The message-text natives cannot be reached through the shared native registry today, so scripts and the natives fuzzer cannot call them. They should be listed with the other native families, and the fuzz corpus should gain seeds that exercise them.

AllNativeFamilies returns a static std::array of ten families: System, Render, DisplayObject, SoundBuffer, SoundChannel, Movie, Image, ObjectList, Save and TgsFrame. Anything not in that array probably stays invisible to whatever dispatches natives by family. I am adding the message-text family the same way: I include natives/message_text_natives.h and append MessageTextNativeFamily() at the end of the list. Putting it last keeps the positions of the existing families unchanged, which matters if anything indexes families by position. The fuzz seeds address the new family as 10, which would be its zero-based index if that is what the first value means, but I still need to confirm how the fuzzer maps that number. The array's size comes from its initializer, so nothing else has to be adjusted. The initializer list is simply reformatted to fit.

The seed test should add a "message_text" entry that walks through a realistic sequence. It creates a message with history on, sets the output to the picture with the sprite as owner, and draws everything. It then draws once with the GDI renderer and once with a destroyed renderer, reads the choices from the buffer, copies their texts past the arena, copies the plain text into the buffer, and makes a history move that refreshes the choice list. The committed corpus then needs to be regenerated to match.